Capability negotiation is too trusting of the server's ACK. Today an ACK that arrives before the bot has asked for anything, or that names capabilities the bot never requested, is taken as enabling them. The bot then believes in features that were never agreed. An ACK should count only as the answer to an outstanding request, and only for the names in that request. Unrelated ACK traffic also should not let a stalled registration linger.

Right now CapNegotiation keeps every name and value the server lists in offered_, a vector of pairs, and adds to enabled_ whatever an ACK names. That means an unsolicited ACK for account-tag, sent before any LS, makes Has("account-tag") true. A late ACK for extended-join does the same, and so does a stray name like "x". A list of any length also grows memory. My plan is to record the names the bot actually requests in a requested_ set. An ACK is honoured only while that request is still waiting for an answer, and only names in requested_ are enabled. offered_ becomes a map that keeps just the names the bot may request, with each value cut to kMaxValueBytes.

Among the edge cases, cap-notify is offered but the bot never asks for it, so it must not become enabled even if the ACK names it. Any ACK after the request has been answered is ignored. The test should cover four things. An ACK before LS enables nothing. An ACK containing extra names leaves Enabled() as exactly account-tag and multi-prefix. A later unsolicited ACK is ignored. DEL still removes account-tag. The session tests should separately check that such ACK or LS chatter does not keep registration alive.